Today drawfield exits 0 after a run even when a bore runs dry or a limit is passed, so scripts and CI cannot catch such runs without parsing the summary. Users want an opt-in `--fail-on-limits` switch that makes those runs exit with a distinct, nonzero code.

The exit codes are fixed constants in the drawfield namespace: ExitCompleted is 0, ExitRefused is 1 and ExitBadUsage is 2. A finished run returns its status after writing the summary, and it ignores the verdicts. I add ExitLimitsPassed as 3, a code of its own, so a script can tell "the model ran but broke a limit" apart from refusal or bad usage. I also add a failOnLimits bool to CommandLine, false by default, so current callers see no change. The parser sets it on `--fail-on-limits`, next to `--surfer`.

The check runs after writeSummary, so the summary is printed either way. It switches the code only when status is already ExitCompleted, so a refusal or a usage error still wins. The test for whether any limit failed is result->verdicts.anyFailed(). Tests should pin four things. Without the flag a failed verdict still exits 0. With the flag it exits 3. With the flag and no failures it exits 0. A refused run with the flag still exits 1. The usage text probably needs the new option too, which I still need to look at.